On a PostgreSQL server, the catalogue import waits for one round trip after every line. Each line's lookups can only go out once the previous line's inserts have run, so over a slow link the import drags. We want the import to send the lookups of the coming lines ahead of time. The end result must not change: the same rows, the same keys and the same statements in the same order as a line-by-line import, on both SQLite and PostgreSQL. A refused insert must still stop the import cleanly and report the rows it counted.

Today the test helper Run::import writes the CSV, builds a TCatalogueImport on the work query and returns whatever Run gives back. It cannot choose how far the import reads ahead, and it throws away the per-table insert counts. The refused-version test expects the number of sent inserts to equal the expected count exactly, and it expects the last insert sent to be the one carrying 'BAD'. Both expectations assume strictly sequential statements.

Once lookups can run ahead, a lookup's answer reflects the database as the server saw it when it ran. That may be before the inserts of earlier lines have landed. The import then has to correct those answers from what it has inserted itself. Three cases can go wrong. First, a make inserted on one line and found again by a later line in a different case ("AUDI", then "Audi"). Second, one model name under two different makes, which must stay two models. Third, the smallest key, which must keep dropping line after line and must start from rows that already exist. I add a data-driven test with one row for each case. The third row seeds MARKI, MODELE and WERSJE with positive keys. It also adds a make with key -9 under another RDZPOJ, to confirm that the minimum counts only RDZPOJ 0. The expected outcome is 4, 3, 2 for the new makes and 6 for the new ASTRA version.

Hard-coding the statement text for each row would be brittle. I compare instead: the same import is run with lookahead 0 on a fresh workshop with the same setup, and its statement list must equal the one recorded with the default lookahead. That pins the promise that looking ahead changes only timing, never what is sent or in what order. Run::import therefore takes a lookahead argument that defaults to the import's own constant. It calls SetLookahead before running and keeps import.Inserted() in the helper, so that tests can read the counts.

The refused-insert test needs real thought. On the server, inserts of the lines after the bad one may already be on the wire before its error comes back. They share its sync, so the server skips them, but the statement observer still saw them go out. So I assert that at least the expected number of inserts was sent, and exactly that many only when the workshop is not on the server. The insert at the expected position, not the last one, must carry 'BAD'. The counted rows also differ. On the server the refused insert's answer was already on its way when the count ended, so the total equals the expected inserts. On SQLite it is one fewer. Either way the tables must still hold just the first line's single make, model and version.

To make that overrun actually happen, I add a test row with several new makes after the bad version. Lookahead then has lines to send ahead before the failure is known, which the existing two-line rows might not give it.

Outside this file, the import needs SetLookahead, a kLookahead default and an Inserted accessor. The statement building and CatalogueNumber move into a separate lookahead unit. The PostgreSQL driver gains sending ahead and grouped deferred writes. There, a failed write leaves the writes before it and nothing after, and its own tests are rewritten around that. The latency benchmark also takes a lookahead so both settings can be measured.